The vesk.FloatingPointFault type is held twice: once for the exception translator in the module file and once in the scoring code. Both copies have to be kept in agreement. The type should be held in one place, so that every fault raises the same class.

Right now the module file keeps its own anonymous-namespace handle, FaultType. PYBIND11_MODULE assigns it and also passes the same type to SetFaultType, which stores it in a second handle in the scoring file. The translator for EFloatingPointFault reads the local copy, while TFirstFault::RaiseAny reads the other one. Nothing ties the two together except the two assignments sitting next to each other. If someone reorders or drops one of them, a fault from the translator and a fault from Score or ProjectMany would stop sharing a class, or one of them would pass a null handle to PyErr_SetString.

I'll drop the module-local handle and add a getter, FaultType(), next to SetFaultType in the header. The translator then calls FaultType().ptr(). The scoring file's handle gets renamed to LoadedFaultType so it doesn't clash with the new function's name. That leaves a single setter and a single source of the type. A test should check that a fault raised through the translator and a fault from Score, which carries an index, are both instances of vesk.FloatingPointFault and also of FloatingPointError.